Routing every API request copies each piece of the URL path into its own string just to read the first three, and header lookups also make string copies of the names they compare. These copies are wasted work on a hot path. Path splitting and header-name lookup should read the caller's text in place, with no behaviour change. Separately, the JSON print settings for protobuf responses sit private to one source file. They should live in one shared place so any other code that prints messages produces the same JSON.

Today `splitPath` takes a `const std::string&` and returns a vector of `std::string`. `routeRequest` uses only the first three elements. It checks the API name and version, then passes `elements[2]` twice, to `handlerBody` and to `call`. `isProtectedPath` turns a `const char*` into a temporary string just to split it. So each piece is heap-copied even though it is only compared or read once. I plan to have `splitPath` take a `std::string_view` and return views into it.

Lifetime is the risk with views. In `routeRequest` the views point into `request.url`, which outlives the whole function. In `isProtectedPath`, `url ? url : ""` now becomes a view straight onto the caller's buffer or the literal. No temporary string is built any more. Under the old `const std::string&` signature that temporary would have left the views dangling. I will say in the header comment that the input must outlive the result. `isProtectedCall`, `handlerBody` and `call` probably still take `const std::string&`. In `routeRequest` I build one `std::string name` from `elements[2]` and pass it to both, which is still cheaper than copying every element. `isProtectedPath` builds its string once, inline. The comparisons against `apiName` and the version work with views. I still need to check that `LOG_ERROR` accepts a `string_view` value for the version field.

I am also moving the JSON print options out of this file's anonymous namespace into a shared header. The settings stay the same: no added whitespace, primitive fields always printed, enums printed as names, and field names not preserved. `serializeMessage` then calls the shared accessor. The header-helper file gets the same treatment: `sameName`, `countHeaders` and `headerValue` take `std::string_view`. Callers passing literals then no longer build strings, and their case-insensitive comparison logic is unchanged.

The `splitPath` unit test should switch its expected type to `std::vector<std::string_view>`. It should keep checking that runs of slashes, and leading and trailing slashes, produce no empty elements, and that "/" yields nothing. The JSON text that `serializeMessage` produces should be byte-for-byte the same as before.